In the menu popover, which is a see-through window holding a scroll view with pill buttons, moving keyboard focus between controls leaves the screen wrong. The ring around the control that loses focus can stay visible, or the ring around the control that gains focus may not appear, until something else repaints the whole window. The existing focus-ring test does not catch this because it checks a fresh full render, not what is actually on screen. A focus change on its own should wipe the old ring and draw the new one, leaving the window exactly as a full repaint would.

The current focus-ring test tabs through the controls of a view and compares `view.grab()` against a plain image around each control. `grab()` paints the widget again from scratch into a new image, so it always shows what a complete repaint would draw. If a focus change repaints too small an area, that image still looks correct. The real problem is what the backing store holds after only the repaint that the focus change asks for, and the current test cannot see that.

The probable cause is geometry. The ring is drawn in a band just outside the control, so a repaint limited to the control's own rectangle neither clears the old ring nor fully shows the new one. A translucent window makes this worse, because stale pixels are not painted over by an opaque parent background. A scroll view adds clipping between the control and the window. I will look at where focus-in and focus-out trigger updates and make them cover the ring's outset, mapped into whatever widget actually paints it. That fix lives outside this file. Here I want a test that fails today and passes once the update region is right.

To read what the screen shows, I will use `QScreen::grabWindow` on the window's `winId()` and convert the result to RGB32. That captures the backing store as the repaints so far left it. I will compare it with a full `window.grab()`. The screen store has no alpha, so the comparison only makes sense where the full render is opaque. The rounded, see-through corners would otherwise show up as false differences, so I will skip any pixel whose alpha is not 255. That gives a `stalePixels` count that should be zero.

I also want a direct check on the rings themselves, because a stale-pixel count alone does not say which ring is at fault. `ringPixels` counts exact accent-colour pixels in a band 4 pixels outside each control's rectangle, mapped into window coordinates and clipped to the image. After each step, the control that lost focus must have none, and the control that gained focus must have some. The 4-pixel margin is my guess at the ring's outset. If the ring sits further out, I will need to widen the band.

The setup should match the popover. It uses a `QWidget` with `WA_TranslucentBackground` and a `QVBoxLayout` with 10-pixel margins. Inside is a `HostingView` whose body is a `ScrollView` of a `VStack` holding two `MenuPill`s, given a rounded `Palette::paper` background. I will call `renderNow`, resize, show and activate the window, then wait for it to be exposed. Focus starts on the first button. The loop then alternates focus four times, so each button gains and loses focus more than once. After each change there is a single `processEvents()`, so the only repaint is the one the change requested.

Some edge cases need care. The pixel check must compare exact `QRgb` values, so any anti-aliased ring edges will not count, but the solid part of the ring should. Ring detection must exclude the control's interior, so an accent-filled pill, such as the first pill passed `true`, does not count as a ring. The failure messages name the step and the target control's accessible name, so a failure shows which direction of the focus change went wrong.